The test helper that drives a trade flow throws away undated results. When a result's execution date is not a calendar day, nothing records it, so a test cannot check which lines produced such results. The helper should keep the line numbers of undated results and let a test ask for them. Tests also need a short way to compare each result's average price, commission, tax and profit against one table of expected values, with readable output when a comparison fails.

Today FlowRun's undatedResult is an empty override, so every undated result is dropped without a trace. I want it to record trade.line in a new vector, the same way skipped lines are gathered. An accessor, undatedLines, should call run() first and then return that vector, as the other queries on a run probably do, so a test gets the lines without starting the run itself. I am keeping only line numbers, not whole rows. The row most likely points into the reader's buffer and would not outlive the call, and the line is all a test needs to name the trade.

For the figures, I am adding a small aggregate, Figured, that holds averagePrice, trade.commission, trade.commissionTax and profit. It gets a defaulted operator== and an operator<< that prints the four values separated by slashes, so a gtest mismatch shows something readable. That needs <ostream>. A free function, figuresOf, maps run.results() into a vector of these. A test then compares against one literal table with a single EXPECT_EQ instead of four assertions per row. The average is a double, so the exact == is only safe when the expected values are exact. Tests should pin down that a trade with an impossible date shows up in undatedLines and not among the results. They should also check that figuresOf lists results in the same order as results().